The struct holding a child's creation rectangle is called CLayoutSpec. Its comment describes it as the rectangle "as given", so it is really the raw request passed to Create, not a finished layout. The name should say that it is a request. Its meaning, fields and behaviour stay the same.

The struct holds x, y, width and height exactly as the caller passes them. Negative values mean the edge is anchored to the far side of the client area. LayoutChildRect turns that into the actual QRect for a given client size. Calling the input a "spec" makes it sound like the resolved layout, which is easy to confuse with what LayoutChildRect returns. I'm renaming it to CLayoutRequest, renaming the parameter to request, and leaving the fields and arithmetic untouched. I'm not adding a comment to explain the old name, because the rename does that job without anything else to keep in sync.

Everything that uses the name has to follow. The control class stores m_layout and exposes an accessor, LayoutSpec(), which becomes LayoutRequest(). CSkinWnd::LayoutChildren calls that accessor. The SkinRules test table has a member named spec. I'll search the project for any other users I haven't hit yet. The existing test cases, including the (-20, -20, 10, 10) case in a 300 x 200 client, should still pass unchanged, which confirms the rename changes no behaviour.